The archive writer can only write stored entries. Asking for any other method when adding a file raises an error saying compressed entries need the encoder. Files added with a compression method should instead be compressed at the requested level, falling back to the default level when none is given. That way archives can actually shrink.

Right now add_file fills in the header's name position, uncompressed size and CRC. Then it throws std::invalid_argument for anything other than METHOD_STORED, so only stored data ever reaches add_raw. The encoder and the LZ77 tokenizer now exist behind compress, so the guard can become a real branch. I compress the data at options.level, or at DEFAULT_LEVEL when the level is 0. I set compressed_size from the packed result, hand the packed bytes to add_raw, and return early. The stored path keeps setting compressed_size to uncompressed_size as before.

compress throws std::invalid_argument for levels outside 1 to 9, so a bad nonzero level still fails loudly. The header field is 32-bit, so a packed result of 4 GiB or more gets a std::length_error that names the file. I probably need to check whether the method value itself should be validated beyond "not stored". Tests should pin down several things. A compressed entry round-trips through the reader with the right CRC and sizes. Level 0 behaves like level 6. Out-of-range levels throw. Stored entries are unchanged.